When a text read from XML is expanded against a schema, a lone record or scalar at a path where the schema declares a table is lifted into entry 0. A lone scalar or null where it declares a vector becomes member 0. This happens even when the same text already holds lines of that table or vector. XML import never writes both, but a hand-edited text can. Then the lifted line and the existing entry 0 meet, and one of them is lost. Lifting should happen only when the text holds no line of the declared table or vector, so no data is silently dropped.

Today `DeclaredShapes` is built with a `from_xml` flag that the caller gets from `has_xml_mark(canonical)`. `write_lifted` lifts a plain or empty-element record into its declared table whenever `from_xml_` is set and the record's shape names a table. It never checks whether the text already has lines under that table. Such a text has an entry 0 of its own, so lifting the lone record into entry 0 collides with it. One of the two is then lost during the merge. XML import never produces this case, but nothing prevents a hand-written text from reaching it.

To know which lists are already present, the shapes object needs the text itself, not just the XML flag. So I'll make the constructor take the canonical `text`, derive `from_xml_` from it, and keep the `string_view`. `lift` then no longer needs the text passed again. Its only caller in `expand_with_schema` changes to pass `canonical` to the constructor and drop it from the `lift` call. While indexing fields, every table or vector that has a lone record goes into a set, along with the distinct lengths of those paths.

The scan of the text should be lazy: compute the held set once, at the first lone lift, and cache it in an optional. Most texts never lift anything, and walking every line up front would cost them. For each content line I take its name path. For each recorded length I test whether the path is longer and has '/' or ':' right at that length. If so, and the prefix is a known list, that list is held. This one pass with a few prefix checks seems cheaper than consulting the index per line. The gate `lifts_lone_into` folds the `from_xml_` test into the same call, so `write_lifted` asks one question.

Edge cases: a path that merely starts with a list name but continues with other characters must not count, which is why the boundary character is checked. A list only declared, with no lines, still allows lifting. The vector path is likely handled elsewhere and probably needs the same gate; that needs a look. Tests should pin down both sides. A lone record beside its table's lines is not lifted and is then reported by validation as standing beside the list. Without those lines, the lift still happens.